The repair-tool page can only be used with the mouse. Its "前一页" and "后一页" page-turn labels are plain static text, so Tab never reaches them and keys cannot turn pages. When a catalogue holds more than 32767 entries, the program loads the first 32767 and drops the rest without saying so.

I want three things. The page-turn controls should be reachable and usable from the keyboard. Page Down and Page Up should turn pages and stop cleanly at the last page. A visible note should tell the user when the catalogue was cut short. Keyboard-only users need this, and so does anyone wondering where their entries went.

Today the page-turn labels are SS_NOTIFY statics. The test helper `clickLabel` in `DamagedApp` turns a page by posting WM_COMMAND with STN_CLICKED and the static's control ID to the page. `toolButtons` counts every visible "Button" child of the page as a tool button. The 40000-entry test checks 24 buttons on the first page, checks that "工具1" exists, turns one page, and sees "工具25". It never confirms that loading stopped at entry 32767, it never checks the last page, and nothing tells the user about the cut.

The keyboard problem comes from the controls being statics. A static takes no focus and acts on no key, so it cannot be part of the dialog's tab order. I could give the statics WS_TABSTOP and handle keys on them myself, but that rebuilds what a push button already does. Making the labels real buttons gives them focus, activation by Space and Enter, and BM_CLICK for free. The cost is that every helper which treats "all visible Buttons on the page" as the tool buttons now counts the two page-turn buttons as well. So `toolButtons` has to skip any button whose caption is `repairtool_text::LblPre` or `LblNext`. The same filtering is needed in the unit-test fixture's `visibleChildren` and `buttonWindows`. The check for the labels' existence in the program tests has to look for "Button" rather than "Static", and `clickLabel` becomes a BM_CLICK posted to the button. One wrinkle is that a catalogue entry captioned exactly like a page-turn label would be filtered too. That is probably acceptable for tests, but I should keep it in mind.

For the cut-off, the page gets a static note whose text lives in `repairtool_text` and which is shown when the catalogue exceeded the limit. It must stay visible across page turns, including on the last page.

The test should pin down the boundaries. 32767 entries at 24 per page means 1365 full pages plus a last page of 7, holding "工具32761" to "工具32767". I post 1400 VK_NEXT keydowns to the main window, which is more than enough to pass the end. That assumes the main window forwards Page Down to the repair-tool page, and I need to check that it does. A page turn renames the buttons before it shows and hides them in one batch, so a bare "工具32767 is visible" could be true mid-turn. The wait condition therefore also requires exactly 7 tool buttons. With that many turns queued, I allow a long timeout, 120000 ms. After that, the state must hold for 500 ms while the surplus keys drain, showing that paging past the end is a no-op. The window must still respond, "工具32768" must not exist, and the note must still be visible. I rename the test to say that the rest was left out, since that is now what it proves.

A separate program-level suite should cover the tab order. It would build the set of visible, enabled WS_TABSTOP children and walk Tab once round, posting keys to the focused window so that they go through the real dialog manager.